A small cleanup is wanted. The window-unloading code has a one-line helper, Pile_Libre, whose only job is to forward to Gestion_Application::Aucune_Attente, and it has one caller. Its wrapper and comment repeat what the call already says. Readers should see the real condition at the call site, and the behaviour must stay exactly the same.

Pile_Libre sits in the anonymous namespace with a comment saying that no handler waits on the stack and no modal loop runs inside the main loop. It only returns Gestion_Application::Aucune_Attente(). Its sole use is in Decharger_Quand_Pile_Libre, which unloads the windows at once when that is true and otherwise goes on to defer. The wrapper adds a name but no logic, so I call Aucune_Attente directly and delete the helper. The enclosing function's name, Decharger_Quand_Pile_Libre, still tells the reader what "free stack" means, and the wrapper's comment goes away with it.

Nothing else in this file refers to Pile_Libre. It has internal linkage, so no other file can depend on it. The early return on Dechargements_En_Attente and the deferred path are untouched. No new test is needed, because the existing unloading tests should pass unchanged.